Many test files each carry their own copy of the same few lines that join a Player's trace output into one "|"-separated string. The copies sit sometimes in a local helper, sometimes inline in a test body. The duplication makes the tests noisier and risks the copies drifting apart. I want every test that checks traces to use one shared way of getting that joined string, with the expected strings unchanged.

Right now the LoadVars tests join `p.TraceOutput()` by hand in two places. One is the `Traced` helper, which runs extra frames with `Advance(true)` first. The other is the body of the send/headers test. Other test files repeat the same loop, some inside helpers named `Traced` or `Joined`. The loop puts no separator before the first line, so an empty trace gives "" and one line gives just that line. Tests like the BitmapData one that expect "" depend on this, so the shared helper has to keep that behaviour exactly.

I'll put `Traces(const Player&)` in a support header, `tests/support/PlayerScripts.h`, next to the other swftest helpers. Then I'll replace each copy with `swftest::Traces(p)`. In this file, `Traced` keeps its frame-advancing and load-folder setup and only hands off the joining, so the helper stays a pure formatter. In the send test, a const local `out` keeps the following `EXPECT_EQ` readable. No new test is needed, because the existing expected strings such as "true|undefined|X-One,1,X-Two,2" already pin down the format. I still need to check that every file that calls the helper includes the header.